Registering the storage SQL functions, qb_store in particular, requires a whole engine Connection object today. The storage code pulls in the connection header and reaches back into the Connection at call time just to read the current date format. That coupling makes it impossible to set these functions up on a bare SQLite handle, for example in focused tests or other setup code. I want them to work with only the database handle and the date format. Changing the format at runtime must still take effect.

Right now RegisterStorageFunctions takes a Connection&. It passes the address of that Connection as the user data for qb_store and registers the xbase SQL functions on connection.db(). When Store has to turn a date or datetime text into a value, it casts the user data back to Connection* and calls DateFormat(). That call locks format_mutex_ and returns a copy of date_format_. The only thing Store needs from the Connection is that one string, yet the storage code depends on the full class and its header.

The obvious shortcut is to pass a pointer to the std::string itself. That would drop the mutex, and SetDateFormat could then race with a query that is reading the format inside Store. So I am moving the string, its default of "DD.MM.YYYY" and its mutex into a small DateFormatSetting type with Get and Set. Connection keeps one as a member and its SetDateFormat and DateFormat just forward to it. RegisterStorageFunctions then takes a sqlite3* and a const DateFormatSetting&, and Store reads the format through date_format->Get(). Get still hands back a copy, so the lock is held only briefly. SQLite wants a void* for user data, so a const_cast is needed, but Store only ever reads through a const pointer. Lifetime works the same as before: the setting is a member of the Connection that owns the handle.

Connection::Open now has to pass db_ and date_format_. The storage header's declaration changes with it, and any other callers of RegisterStorageFunctions still need a look. Tests should check that qb_store parses date text using the default format, that it follows a later SetDateFormat, and that registering on a plain sqlite3 handle with a standalone setting works.